When the command prints every page anyway, the print dialog still lets the user choose "Pages from … to …". On X11 Qt's own dialog offers that choice even when the page-range option is turned off. So a user can pick pages 2 to 3, print to a file, and get every page. The dialog should offer a range only where the command really prints the chosen range. Elsewhere the range controls should be disabled and "All" selected, so the dialog never promises what the printout won't do.

Today RealPrintDialog builds a plain QPrintDialog. It reads printer->toPage(). If that is positive, it turns on PrintPageRange and calls setMinMax(1, lastPage). Otherwise it turns the option off. On X11 the option off doesn't stop Qt's dialog from enabling the "Pages from" radio and its spin boxes. Qt leaves the range there for its print server to use. A file output gets every page, so the user's choice is dropped without a word. Qt also resets these widgets every time the dialog is shown, so disabling them once after construction would not hold.

I'll subclass QPrintDialog and move the range setup into the constructor. I'll keep the result in a member and override setVisible. After the base class has set the widgets up, and only when the dialog is being shown without a range, I'll find printRange, from, to, pagesRadioButton and pagesLineEdit by name, disable them, and check printAll. The names are Qt's internal ones and not promised. The file-box lookup just below already relies on names the same way. Each lookup is null-checked, so a missing widget is skipped rather than crashing. When the range is offered, nothing is touched. RealPrintDialog only needs to build the new box in place of QPrintDialog. The QRadioButton include is needed.

Since name changes would break this without warning, the X11 printing test must pin it down. From the preview it should find printRange enabled and print just pages 2 to 3. From a direct print with no range it should find printRange disabled and get every page. The same test can check that grayscale output comes out without colour.